The skin image lists (the overlay and background choices in the skin window) are built in the imaging code, but that code needs the whole application folder table just to read two paths from it. The folder table is moving into the application layer, so imaging would then reach upward into app code. Imaging should only need to be told where the templates folder and the application folder are. The lists themselves must behave as they do now: the same "no_sign.png" entry first, the same folder scans, and the same results when a folder is missing.

Right now `MakeOverlayList` and `MakeBackgroundList` take a `TFolderTable`. The shared helper `MakeSkinImageList` reads two entries from it: `Folder::TEMPLATES`, for the leading "no_sign.png" item, and `Folder::TGM`, as the base joined with "IconOverlays/" or "IconBackgrounds/". The header forward-declares `TFolderTable`, and the source includes the folder table header from the shell directory. Nothing else from the table is used.

The headers are being reorganised. Low-level pieces such as DebugLog, Exceptions, FileServices and TextCase go to `core/base`, and `FolderTable` goes to `core/app`. If imaging kept the dependency, it would have to include an app header, and the lower layer would depend on the one above it. A forward declaration would hide that from the header but not from the source file. It also wouldn't change the fact that imaging has to know which folder enum values to look up.

So I want to cut the dependency and let the caller resolve the folders. I could pass two plain strings, but then two adjacent `std::string` parameters are easy to swap at a call site without anyone noticing. I'll use a small aggregate in the imaging header instead, `TSkinImageFolders`, with named `Templates` and `Application` fields, and have `MakeSkinImageList` join paths from those. Callers that hold a `TFolderTable` fill the struct with `Path(Folder::TEMPLATES)` and `Path(Folder::TGM)`. The program and the artwork test become two such callers, and the artwork test builds the struct inline.

Behaviour has to stay exactly the same. The paths handed in are the same strings the table produced, so `JoinPath` should give the same results. A missing "IconOverlays" folder should still leave only the none item. Out-of-range `Path(5)` and `Path(-1)` should still return empty strings. Images should still load once and keep their address, and browsed files added with `AddFile` should be accepted or rejected as before.

In this test file, the fixture gains a `SkinFolders()` helper that builds the struct from `FFolders`, and every `MakeOverlayList`/`MakeBackgroundList` call goes through it. That keeps the tests close to what the program does: it resolves the folders from its table and hands them over. The fixture still sets up `FFolders` with the real application layout. The include of the folder table switches to the `core/app` path, since the test still builds a table. There is a second thing to handle here. `EncodePng` now takes a software argument elsewhere in this reshuffle, so the fixture's `WritePng` passes `test::WriteOptions.Software`, the same way the format conversion tests do. I still need to check the other callers of the list functions in the app code and update them too.

The existing assertions already check what matters, and I'll keep them unchanged. They cover the full path of item 0 under "Template/no_sign.png", the ordering of the overlay entries, the background count and path, the reduced list when a folder is missing, load-once image identity, the `AddFile` results, and the initial settings. If they pass against the new signature, the struct carries the same information the table used to. The artwork test against the real data folder also checks that nothing shifted for the shipped images.